The main window holds all of the console's running state. That includes the bridge handle and its status, the poll timer, the frame rate, gamma and scan timing, the pattern flags, the still picture and the video worker. The window also writes to the bridge itself. Because of this, a command-line tool cannot drive the panel without copying that logic, and the two could drift apart in what they send. The panel logic should work without any window, so that the window and the command-line tool put the same bytes on the wire. The window should then only read its fields, ask for actions, and show the resulting state and notices.

Today Vistrel is both the view and the system. Its members include ftHandle, ftStatus, bytesWritten, deviceOpen, fps, gamma, scanLead, scanTail, allOnActive, checkerActive, stillImage, stillImageMode, mediaPath, videoThread and pollTimer. Its private helpers open and configure the bridge, build and write control words and frames, and start and join the video worker. The constructor calls FT_CreateDeviceInfoList itself, and the destructor stops and waits on the VideoThread because the worker writes through the window's handle. None of this can run without a QMainWindow, which is the root of the problem.

I plan to move that state into a QObject-based PanelSession in the vistrel::session namespace. It will own the device list and its poll, the link, the drive settings, the frame rate and the shown content, and it will report each change and failure as a signal. The window keeps only a pointer to the session, plus two pieces of UI-only state. The first is m_startLock, a single-shot one-second QTimer that makes Start/Stop ignore presses for a second after each use. The second is m_locked, the set of buttons that are disabled because of what the panel shows. I am not splitting the window into smaller writer classes that stay inside Qt widgets, because that would still tie the logic to the window. The command-line tool needs the whole core with no widgets at all.

The window's header changes to match. It includes the session and field-text headers instead of d2xx.h, packets.h and OpenCV. It gains render, setLocked, showNotice, showPicturePreview, removeDevice and connectSession. It gains fieldTexts and gammaText, which turn widget contents into plain values. gammaText gives the gamma field's text while the gamma curve is switched on, and nothing for the linear tables. That matches the session's sendDriveSettings(texts, gammaText) signature. The header comment should describe the new layout: vistrel.cpp, vistrel_actions.cpp, vistrel_view.cpp, vistrel_filters.cpp and settings.cpp. It should also state the rule that the window itself never writes to a bridge. The validators move into installValidators. OpenFileDialog stays as the seam that tests use for a scripted chooser.

Ordering around teardown needs care. The session is parented to the window, so it outlives the window's destructor body. Before anything else, that body has to call m_session->disconnect(this) so that no signal reaches half-destroyed widgets. It then calls shutdown(), which closes quietly the way CLOSE does: it takes down what is shown, with the stop word first, then writes the open/close word and closes. After that, saveSettings runs. The old explicit join of the video worker becomes the session's responsibility. In the constructor, the poll timer must start and the session's signals must be connected before listDevicesAtStart runs. Otherwise the first listing would not show up in the combo box.

Other files have to follow. The action, view and filter sources need rewriting against the session. The old app/, device/, protocol/ and display/ folders go away. The build has to include the session sources. VistrelInspector in the tests reads members that no longer exist, so it probably needs to reach state through session() instead. For that reason I am exposing a public session() accessor.

Tests should pin down several behaviours through the window. Sending settings while nothing is connected produces the "device not connected" notice. Sending while a pattern or video is shown is refused as busy. Empty fields are reported. Toggling a pattern locks the other buttons and unlocks them again. Start/Stop ignores a second press within the lock interval. Closing the window while a video plays stops it and leaves the link closed. An unreadable picture should leave the content and the chosen path unchanged.